The initializer list for the condition CSV header lines in ConditionCsvLines is wrapped differently from what the project's formatter produces. Other files in the same pass also drift, such as comment alignment in a struct. Bring the code in line with the formatter so formatting checks and future diffs stay clean, with no change to what the code produces.

ConditionCsvLines builds a QStringList whose first entries are the bracketed transit-time caption, the condition caption joined with time, and a channel header. That header is ",<ch1>,<ch2>" when withCh2 is set and ",<ch1>" otherwise. Right now the second and third entries sit on separate lines. The formatter, probably run with a wider column limit, packs the condition entry and the withCh2 ternary onto one continuation line. The Row struct elsewhere gets the same treatment, with its trailing comments realigned by one column.

I am only rewrapping, not restructuring. I could pull the channel header into a named local, but that changes more than the formatter asks for and invites review beyond whitespace. Nothing changes about the strings, their order, or the loop over rows after them. Any check that the CSV output is byte-identical with and without ch2 would just confirm that nothing moved. The real guard is the formatter check passing.